The SPICE export test only checks ngspice against our analysis for parts with a fixed series loss. Parts can now carry much more: an inductor's Q that varies with frequency and its self-resonance, a capacitor's ESL and ESR, a resistor's shunt capacitance, and pad capacitance at every node. The export needs to carry every parasitic ngspice can express, and ngspice's sweep should match ours on such a circuit. Where ngspice cannot follow an inductor's loss, such as a Q rising as √f, the export should use the loss at the design frequency and say so in the netlist.

Today `ExpectNgspiceToAgree` writes `SpiceNetlist(d)` to a scratch directory, runs ngspice, and compares its results point by point against `AnalyzeSweep(d, error)` on the same netlist. The only lossy case is `NgspiceAgreesOnABuiltCircuitWithLosses`, which calls `FitParts` with a brace pair `{50, 500}`. That pair was the old two-Q loss struct. `FitParts` now takes part models, so that call has to become `QualityFactors(50, 500)` to keep the meaning of Q 50 for inductors and 500 for capacitors.

The new need is a case with real parasitics. I build a 915 MHz design with an inductor Q of 60 at 900 MHz and a 3.1 GHz SRF. I give the capacitors 0.4 nH ESL and 0.2 Ω ESR, the resistors 0.05 pF in parallel, and every node 0.1 pF of pad capacitance. I expect the exporter to give each part its own subcircuit. For the test I only need ngspice to agree with `AnalyzeSweep` on the fitted netlist. I also assert that `PAD1` exists, so that if pads were silently never placed the test fails instead of passing.

The harder case is a Q profile that is not linear. With `QProfile::kSqrt`, R(f) = 2πfL/Q(f) is not constant. A plain SPICE resistor cannot represent that without behavioural sources, and I would rather keep the netlist portable. So the exporter writes R at the design frequency and adds a comment line naming the part and saying the loss changes with frequency. Then ngspice is simulating a different circuit from the one `AnalyzeSweep` sees, and comparing them would fail away from f0. I considered widening the tolerance or skipping the comparison for this profile. Either would hide real exporter mistakes. Instead I give `ExpectNgspiceToAgree` an optional second netlist, the circuit ngspice is meant to match, defaulting to null. For the √f case I copy the netlist and turn each inductor into a linear-Q part at 915 MHz. Its Q is 60·√(915/900), so w0L/Q(f0) is the same resistance the exporter wrote. I recompute its `loss_ohms` through `FixedLossOhms` so the reference uses the same loss arithmetic as the fit.

One weakness in the helper shows up here. If `AnalyzeSweep` fails, `expected.s` probably comes back empty, and the comparison loop could pass vacuously or report something confusing. I assert up front that the reference has 200 points and attach `error` to the failure, so a broken reference circuit reads as such. I also add `<cmath>` for `std::sqrt`.

The assertions should pin several things. ngspice must agree on the fully modelled circuit. That circuit's netlist must not contain the "changes with frequency" note, because its linear-Q inductor has a constant R. The √f netlist must contain the exact line "* L1: R(f) = 2 pi f L / Q(f) changes with frequency". The test runs over every topology through the existing parameterisation.

Outside this file, the exporter still needs the subcircuits and the comment, and the part-model code needs `FixedLossOhms` and the model fields I set here. The Monte Carlo and parts-file tests already move to the new model types.